Every time a mission file is opened as a text, the whole file is read and indexed again, even when nothing in it has changed, and many texts of the same file are often made in a row. Checking whether an object is a site's building is also tied to having such a text, and it reads the production and facility stores privately. The index should be made once per version of the file and the stores, and shared by every text of that version. A site-building check should work from a mission file name alone.

Right now the `missionText` constructor stores the path and calls `index()`, which fills the text's own `lines`, `entryLine`, `entryTag`, `entryStarts` and `entrySingle` through a `pending` vector of entries that `putInLineOrder` sorts. Each text owns all of this, so two texts of an unchanged file each read and index it fully. `isSiteBuilding` keeps the building names in a `builtFromFiles` cache keyed on "siteBuildings\n" plus the path. When that cache misses, it builds its own `industryStore` and `facilityStore` and calls `read` on each.

The plan is to move the indexing into a helper class, `textIndexer`, that fills a `missionTextIndex` holding the lines and the entry lists. The result is kept in a `builtFromFiles` cache keyed on the path, so one version of a file is indexed once. The text then holds `shared_ptr`s and exposes its lists as const references into the shared index. That keeps the public names callers use. One catch is declaration order: the private `index` and `entries` pointers have to be declared before the reference members, or the references bind to data that is not set up yet. Anything that writes to `lines` or the entry lists through a text will stop compiling. I still need to check every caller.

The hard part is stationary objects. Whether one of them counts probably depends on `isSiteBuilding`, so it depends on the stores as well as the file. A single cache keyed on the file alone would be wrong. So the indexer records such entries as site candidates and never consults the stores. A second step, `siteEntriesOf`, filters the candidates against the building names for each version of the stores, and keeps its result per path. When a file has no candidates, the stores are not consulted at all and the shared index is used as it is.

For that second cache to be any use, the building-name set needs a stable identity. The stores' files change whenever flags or sides change, even though the sites keep the same buildings. So `siteBuildingNamesOf` returns the previously handed-out set while the contents compare equal, and swaps it only when the names really differ. It also reads the stores through their shared instances now instead of private reads. `isSiteBuildingOf` becomes a free function over a mission file, and the member just forwards to it. A helper elsewhere that appended copies of store lists probably loses its last use and goes.

Tests should cover the following. Two texts of an unchanged file share the same `lines` object, and editing the file gives a fresh index. Changing a store's flags without changing any names keeps the same name set and the same sorted entries. Adding a site building moves a stationary entry in or out of the entries. A file that cannot be opened still gives no lines and no entries. A store whose building asks at the console still asks only on the first call.